When the command-line tool's report output goes to a file or pipe while the progress line is shown on the terminal, each report line still triggers a wipe of the progress line and a flush of the output stream. The progress line flickers for nothing, and redirected output gets flushed line by line for no reason. Only clear the progress line and flush when the report output really shares the terminal.

Today `CFileCommand::WriteLine` and `WriteJson` always call `progress.Clear()` before writing. Whenever `progress.Enabled()` is true, they also flush `out` afterwards, so the two streams stay in order on a shared terminal. The command only receives a bare `std::ostream&`, so it has no idea whether that stream is a terminal. `RunCli` already has `environment.outputIsTerminal`, but it never passes it along. The natural place to decide is the command, which does the writes. I'll bundle the stream and the terminal flag into a small struct so both travel together through the constructor. The other option, a separate bool parameter, would be easy to mix up with the existing `json` bool.

The clear and flush logic moves into two private helpers that both write paths share. Both now check the terminal flag, and the flush still also requires `progress.Enabled()`. `CSetCommand` and the place where `RunCli` builds commands must switch to the new type. `CInfoCommand` probably needs the same constructor change, which still needs a look. A test should pin down three things. First, with a non-terminal output, report lines never clear the progress line. Second, with terminal output and progress enabled, output is flushed after each line. Third, JSON output follows the same rules.